Effects that make the picture bigger, such as a drop shadow, leave the layer's on-screen placement unchanged today. The layer should grow around its original spot, keeping the same scale, with the selection handles following it. Undo should then restore both the pixels and the placement.

Right now CommitEffectResult always opens an Effect-kind DocumentEdit, swaps in the new pixels and commits. It never touches the layer's location. Once ApplyEffect pads the picture by the effect's margins, the bitmap gets bigger while the layer's FloatRect stays the same, so the layer would squeeze the grown image into its old rectangle. I'll give the function an optional placement. When one is given, the edit records a Geom undo, calls SetPlacement on the selected layer, and deselects and reselects that layer so its handles update. If a placement is passed but no bitmap layer is selected, it returns early and does nothing. The caller works out the placement from the original bitmap's size and the margins, so the grown rect keeps the old pixel-to-canvas scale.

The header needs an optional default parameter, so existing callers can stay as they are. The preview path in runEffectDialog also has to use Geom for effects with margins. Tests should check three things: the grown layer's location extends by each margin times the scale, undo brings back the old pixels and the old rect, and an effect with no margins still records a plain Effect step.